When a count or picture is too large to compute, the command-line tool crashes. This happens on an out-of-memory failure and on any other unexpected error. The desktop program does the same, and a failure in a background job or an event handler takes down everything the user has open. Each of these should end with a short message. The CLI should exit with its bad-input status, and the help text should say which inputs are declined and how.

Today runCli catches the write failure and PoolExhausted and turns them into exit codes. A std::bad_alloc, or any other std::exception raised by a command, is not caught, so it terminates the process. I'll add two handlers after the PoolExhausted one. The first catches bad_alloc and prints "not enough memory for this input". The second catches std::exception and prints its what() through oneLine so a multi-line message stays on one line. Both return kBadInput. I'm not adding a separate exit code, because the caller already treats 2 as "the input was the problem". So the footer must now say that 2 also means an answer too large to hold. It should also state the declined sizes: a table of more than 2^24 numbers and a picture of more than 100000 curves. The handlers need the include for <new>.

Some failures happen before runCli, such as copying argv. main gets its own try block for those, and it returns kBadInput. The GUI needs the same protection in two places: BackgroundJob should keep the failure reason and show it in a message box, and notify() should be overridden. The test should throw bad_alloc from a job. It should check that failure() mentions memory, and that a following run clears it.